The chart still expects per-residue scores and transmembrane flags to live on the structure's residues. The model now keeps the parsed structure (residues, chains, names) apart from what is computed on it: the per-residue scores and the transmembrane assignment sit beside the structure in the document's protein. The chart, its hover text and its scale helpers should read scores and membrane flags from there, and keep using the structure only for chains and names. Drawing, scaling and hover output must stay exactly as they are today.

Today every chart routine works from a `Structure`. `Score` picks the solvent, KAVELIN or overall value off a `Residue`. `ComputeVerticalScale` and `ComputeCurveScale` scan `structure.residues` for their range. `MovingAverage` averages over `structure.residues` within a chain. `DrawTransmembraneBar` tests each drawn residue's `transmembrane` member, and `HoverText` tests the hovered residue's. `ChartInput` carries a single `const Structure*`, and `MakeChartInput` fills it in. Once those fields leave `Residue`, none of this compiles, and in any case the data is no longer on the structure.

I want one entry point for the whole drawing. `ChartInput` will hold a pointer to the `Protein`, which bundles the structure, its scores and its transmembrane result. That gives one null check in `DrawChart` and `HoverText`, and one thing for `MakeChartInput` to take. I could pass three separate pointers, but callers would have to keep them in sync, and a mismatched pair would be easy to create by accident.

The lower-level helpers are a different matter. `MovingAverage`, both overloads of `ComputeVerticalScale`, and `ComputeCurveScale` only ever touch scores, so they should take a `ScoreResult`, not the whole protein. That keeps them honest about what they read. It also lets tests and the app's own checks compute a scale or a curve from the scores alone. `DrawSeries` follows them. `DrawTransmembraneBar` gets the transmembrane result directly. `ChainsToDraw` stays on `Structure`, because chain ranges and names are structural. So do `ChainNameOfResidue` and the residue lookup in the hover text. The user-set score range still short-circuits in `ComputeVerticalScale`, so its behaviour is unchanged.

The real edge case is indexing. All of this assumes that `scores.residues`, `transmembrane.residues` and `structure.residues` run in parallel. The chart indexes them with the same `chain.firstResidue + i` positions, and in `HoverText` with the same `index`. If the model ever produced a shorter score or transmembrane vector, the chart would read out of bounds. I rely on the protein's invariant rather than guard each access. Whatever builds a `Protein` probably needs a look to confirm it sizes all of these to the residue count. A structure with no transmembrane assignment should still carry an all-false vector of the full length.

Beyond the header, every caller has to move. Anything that calls `MakeChartInput` or sets `ChartInput::structure` must now pass the protein. The app tests call `ComputeVerticalScale` and `MovingAverage` on the structure, and they will switch to the protein's scores. Other code that read scores off residues, such as the residue table row and reading a stored result, is probably changing alongside this and needs checking. It is not the chart's concern beyond compiling together with it.

For tests, the ramp helper should build a `Protein` with matching structure, score and transmembrane vectors. The moving-average test should still see the raw ramp values with a window of 1 and averages cut at chain ends. The vertical scale should still pin zero at the bottom when all scores are positive. The drawing test should set transmembrane flags on the protein's transmembrane result and check that the bar is still drawn over exactly those residues. A chart with no protein loaded should still draw only its frame. The hover text should still name the residue and report "transmembrane" for flagged ones.